When an album's music, its background or a picture's sound lives on a disk that has stopped answering, the program freezes. Opening the album, selecting the picture, viewing the background or opening the viewer all wait for the disk, because these files are checked on the interface thread. Those checks should happen in the background, so the window stays responsive and the program can still close. The visible behaviour must not change. Only the last album or picture asked for may play its music or sound. If the sound switch is turned off while a check is still running, the music loads but waits for the switch.

Today the sound side checks the album's music file and a picture's sound file right where it is asked to play them. The sound tests depend on that. They open an album or select a cell and then compare `p.music.calls` or `p.sounds.calls` straight away, expecting the players to have been closed, given a file and opened. A file on a hung network disk therefore blocks the interface thread for as long as the disk hangs. The slow-disk window tests are getting a case for music, background and picture sound that expects the window not to wait.

The fix is to look at these files off the interface thread and act on the answer when it comes back. Once that happens, every sound test that compares calls right after `OpenAlbum`, `SelectCell` or `PlayPictureSound` becomes racy. I don't want to sprinkle fixed waits or `QTRY_COMPARE` everywhere. A `QTRY_COMPARE` on an empty list, such as `p.sounds.calls.isEmpty()` after a gone file, would pass before the answer even arrives. So I'll give the sound controller a `Looking()` query that reports whether any look is still outstanding. `SoundProgram` then gets a `Settled()` helper that waits for `!Window().Sound().Looking()`. Each test waits on it at the points where it used to expect the work to be done. This also covers negative outcomes like "nothing played" honestly. The background path in the attribute tests needs the same treatment, but a retried check is enough there.

The real risk of going asynchronous is answers arriving out of order. Suppose a user opens album 1 with music and immediately switches to an album whose music file is gone. The late answer for album 1 must not start its music over the new album. The same goes for selecting a cell with a sound and then one without. So each answer has to be matched against the most recent request and dropped if it is stale. A test should pin this down for both music and picture sounds. It issues the two requests back to back, waits to settle, and expects only two "close" calls, with no "file" and no "open".

The sound switch interacts with this too. If the user switches sound off while the album's music file is still being looked at, the answer should still load the music, meaning close, file, open, but not play it. Switching back on should then play the loaded music. This matches what the existing switch tests expect when the load happens synchronously, but it needs its own test. The test clicks the sound button between `OpenAlbum` and `Settled()`, checks the call list and that `p.music.playing` is false, and after a second click checks that it is true.

The other existing behaviours must survive unchanged. These include ducking the music volume while a picture sound plays, and the viewer's picture sounds ignoring the switch. The music's auto-rewind must still be set on load. Another album must still leave nothing for the switch to play. A missing file given to `PlayPictureSound` must still produce no calls. Those tests only need the `Settled()` waits placed before each look at the players that follows a request. The step where selecting cell 1 restores the volume can stay as it is, since a cell with no sound stops the previous one whatever the answer.

Elsewhere, the slow-disk helper probably needs a way to count operations made on the watched thread separately from other threads. The hung-disk window test can then tell that the interface thread touched nothing. The attribute tests need to wait for the background to be known, and the background window has to cope with a file that is gone, is a folder, or cannot be decoded.